When a file that devices take from the data folder is written through a temporary file, the inter-process lock is named after the target. Two instances writing different targets through the same temporary file can therefore interleave on that temporary file. The lock should cover whatever writers actually share, so that no two running instances ever clash on one file.

Right now zwriteFileThroughTemp returns cannotCreate if the target's path is empty. Otherwise it builds a juce::InterProcessLock from lockNameFor(target) and waits up to lockWaitMs for it. It then writes into temp and moves that over the target. The name comes from the sanitised file name plus a hash of the full path. The trouble is that several targets may share one temporary file. Two writers of different targets then take different locks while both scribbling into the same temp. The temporary file is the one thing every writer of a given target shares, so naming the lock after temp covers both cases. Writers of the same target serialise, and so do writers of different targets that share a temp.

lockNameFor has no need to change. I only rename its parameter from target to file, since it no longer names only targets. The empty-path check on target stays as it is. The header comment that describes the scheme also needs to say the lock is named after the temporary file. A test should pin down that two writers sharing a temp but with different targets cannot interleave. It should also check that concurrent writes to one target still end up whole.